The measurement store code (file I/O, the measurement data, the file codec and the store file actions) sits under the UI headers and the `ranging_ui::ui` namespace, though it is storage logic rather than UI. It should live in its own store module and namespace, and the store tests should follow it.

This test file, which includes the `StoreFiles` fixture and tests such as `EveryPrefixLoadsFewerFramesOrIsInvalid`, includes `file_io.hpp`, `measurement_data.hpp`, `measurement_file_codec.hpp` and `store_file_actions.hpp` from `ranging_ui/ui/`, and it wraps its tests in `ranging_ui::ui`. Once those headers move to `ranging_ui/store/` and their contents move to `ranging_ui::store`, this file will no longer build. I update the include paths and change the enclosing namespace to `ranging_ui::store`. That way names like `MeasurementData`, `load_binary` and `store_binary` resolve unqualified, as they do now, and I avoid a using-directive or qualifying every call.

The other store tests, the benchmark and the fuzz target need the same retargeting. The benchmark keeps `Color` under `ranging_ui`, so probably not everything moves. The build files and include directories also need a look. The tests' behaviour should not change. The prefix test should still pass without changes, since only names move.